The waterfall and the tone tracker each drive FFTW directly. Each one allocates its own buffers and plans, casts between void pointers and FFTW types, and takes a planner mutex by hand in its constructor and destructor. That mutex is defined in the tone tracker's source file even though the waterfall depends on it too. The setup is duplicated, fragile, and easy to get wrong. I want both classes to use one shared real-to-complex transform helper that owns its own memory and locking. Their spectral output must not change.

Today the Waterfall constructor takes FftwPlannerMutex, allocates a real input buffer and a complex output of kTransform / 2 + 1 bins, zeroes the input, and builds an FFTW_ESTIMATE r2c plan. The destructor takes the lock again to destroy the plan and free both buffers. The header stores these as a float* and two void*, so Analyse has to cast to fftwf_plan and fftwf_complex on every call, and then squares the real and imaginary parts by hand to get power. ToneTracker does the same thing twice, for its short transform and its long one. The mutex that all of this depends on lives in tone_tracker.cc, which makes the waterfall depend on another class's translation unit.

I'm moving this into a small RealFft object held by unique_ptr. It exposes input(), Execute() and Power(k). A forward declaration in each header keeps fftw3.h out of the public interface, just as the void* members did. Because of that forward declaration, both destructors must still be defined in the .cc files, where RealFft is complete. So they become `= default` there instead of in the header. I considered only moving the mutex into a shared file and keeping the raw members. That would leave the casts and the duplicated alloc, zero, plan and free sequence in three places, so I'm not taking that route. With FftwPlannerMutex gone from tone_tracker.cc, the helper's own implementation has to serialise planning and destroying, probably still with a mutex of its own. I need to check that nothing else calls FftwPlannerMutex.

The details to preserve are these. The input buffer must start zeroed so the first frames match the old behaviour. Power(k) must be exactly re² + im², with the 1e-12f floor still added before the log10. Every bin index must stay below kTransform / 2 + 1. A test should feed a known tone into Waterfall and ToneTracker and compare power_db_ and the tracked bin against the values from before. It should also build and destroy instances from several threads at once to exercise the planning lock.